Every run of the summary rebuild over the open period adds up every transaction again, even when only a handful of months changed since the last run. On a large book this makes each run after a post slow. A run with the same clauses as the last one should add up again only the months whose transactions changed since then. The result must be exactly what a full run gives, down to the last bit of each floating-point sum. When a change cannot be accounted for, such as a summary row edited by hand, a post from another copy of the program, or an emptied table, the run must add up everything.

Today `AddUpSource` builds one select over the whole source table, filtered only by the clauses tested on each row, and reads it in the order the rows were entered. Each run therefore costs the same whether one transaction changed or a million did. The existing test that adds 0.1, 0.2 and 0.3 on different days already pins that a month is summed in entry order, giving 0.6000000000000001 rather than the date-ordered result. Whatever I do to narrow a run must keep that exact order.

To narrow it, I need to know which months changed, and I need that knowledge to survive writes this code never sees. I could record changed months at the posting call sites. That misses raw SQL updates and deletes, and it misses another process writing the same file. So I am putting the record in the engine instead: a per-table change log, fed by triggers, that stores the chosen columns' values before and after each row change. The engine returns nothing when the log may have missed something: none was started, another connection committed since, or the table was emptied or dropped. For the transaction tables the logged columns are the codes and `TransactionDate`. Each before/after pair then yields month keys, so a date moved from one month to another marks both months, and a deleted account marks the month it used to occupy. The log is started with a tag, probably the clauses text, so a run with different clauses finds a mismatch and falls back to a full run.

Once I have the keys, the source query gains a term of the form rowid in (select rowid from the table where (codes = ? and date >= first and date < next) or ...). The inner select can use the index on code and date. The outer read stays in rowid order, which is entry order, so the sums come out bit-identical. Ordering by date would have been simpler, but it would break the 0.6000000000000001 expectation. `TMonthKey` becomes the shared `TSummaryKey` so the changed keys and the rebuild speak the same type.

Two edge cases need care. Emptying a table through `EmptyTable`, or through a plain delete of every row via `Execute`, must stop the log. Otherwise the log's triggers would make SQLite empty the table row by row instead of at once. A direct write to a summary table also has to force a full run. That table probably gets a log with no columns, which records only that some row changed. I still need to check how the rebuild treats the chart summary fed from `TeeData1`.

The first new test posts three incomes in reverse date order and runs once. It then rewrites one amount to the same value and runs again, checking that the incremental path still sums in entry order. The second test, after a first run, posts to ACC1 and deletes all of ACC2, and checks that ACC2's February row disappears and the chart totals follow. It then corrupts `MthBnk1a` and empties `TeeData1`, and the run must restore both.

The second test also opens a second connection to the same file with its own `TEngineSession` and `AccountsTablePassword`. Through it, the test inserts an ACC3 row in March, and the next run must pick that row up. That is why the test file needs the session and catalogue headers.